Several audio test files each decode a chunk's base64 `samples_b64` field into floats with their own copy of the same code. The copies differ slightly in how they report a failed decode. The tests should share one decoder so that a fix or change to the sample format is made in one place.

Today this test file and a sibling test each hold an identical `samples_of(const json&)` in their anonymous namespace. It base64-decodes `samples_b64`, checks `ok()` with EXPECT_TRUE, returns an empty vector on failure, and otherwise memcpy's `size()/4` floats. The VPIO test does the same work inline in its "audio-chunk" listener, but uses ASSERT_TRUE, which returns from the lambda on a bad decode. I want all of these to call one helper, `tovali::testing::samples_of`, in a shared test-support header. That is better than copying the function into yet another file.

Each file then includes the header and, where it helps, pulls the name in with a using-declaration. The local copies go away. In the VPIO listener the switch means a decode failure now follows whatever the shared helper does. With the EXPECT/empty-return behaviour of the local copies, it would no longer return early, so the later checks and the use of `s` need a look. The includes of the base64 header may become unused and can be tidied later. The existing mic-sample tests are enough to show that the shared decoder returns the same floats.